A port scan is slow when a port is silent. Each probe for the colorimeter waits the whole "P0" identification limit before it gives up on a port. The CS-2000 probe has the same problem with "RMTS,1". Scans should give up on a silent port quickly. A connection must still wait the full time, and a colorimeter that has started answering must still be given it.

Today, identify sends "P0" through transact. That waits weight × msPerWeight, which is the command's full limit, and the scan in TClmtr::probe waits the same. The old port-manager test expected one silent probe to take at least 1400 ms. A "P0" reply is 21 bytes at 9600 baud, about 22 ms, and the instrument answers at once, so a scan can give up after far less. I could lower P0's weight, but that would also shorten real connections. Instead I'll add a transactWithin that takes a limit in milliseconds and an identify overload that takes silenceMs. The old identify forwards to the new one with the full limit. Scans get probeSilenceMs, set to 500.

There is one edge case. If the first bytes match the start of "P0" but the short wait timed out, I wait the rest of the full time so a slow colorimeter still identifies. Another instrument's reply, such as a CS-2000's "ER00", gets no extra time. The CS-2000 enterRemoteMode probe gets a silence limit of its own. The test should expect one silent probe to take about probeSilenceMs, and several ports probed side by side to take less than twice that.